A waveshaper whose curve maps zero to a non-zero value behaves differently from the reference implementation. When its input is missing or silent, our node outputs zeros. The reference keeps processing it and outputs the constant curve(0), so the node acts like a source. Graphs that rely on this, such as a DC offset made through a shaper, sound wrong or go silent. We want the curve's value at zero to come out whenever the input is silent, including right after the curve is changed.

Today `ModeladorR::processar` checks whether the input bus is silent. If it is, it adds to `silencioso`, and unless oversampling is on and the silence is recent it zeroes the output for `canaisVistos` channels and returns. That is only correct when the curve passes through zero. If curve(0) ≠ 0, the real output of a silent input is the constant curve(0), not zero. I'll compute curve(0) on the control side in `definirCurva` by running `moldar` on a single sample of 0 (left at 0 for an empty curve). I'll send that value with the swapped curve and store it on the render node as a `zeroNaoNulo` flag. With the flag set, a silent input skips the early zeroing and falls through to the normal shaping path, with `silencioso` reset to 0. The channel count stays at the last seen `canaisVistos`.

A node with no live input probably isn't scheduled at all, so the flag alone isn't enough. When the flag turns on and the node isn't `acordado`, the render-side closure calls `m.acordar(r)` and sets `m.refazer` so the processing order is rebuilt. Switching back to a zero-preserving curve just clears the flag. Whether the node later goes back to sleep on its own still needs a look. A test should check that a curve with curve(0) = 0.5 and no input gives a steady 0.5 on the shaper's output. It should also check that a normal curve still gives silence, and that swapping curves at runtime changes the behaviour.